The worked examples for planned sector sizes never cover a skipped sector that lands exactly on the bound of its range. The case 39 questions in 10 sectors does this, at sector 8. Its sizes should be pinned so an off-by-one at that bound cannot slip through unnoticed.

The WorkedExamples test checks `planned` on 100, 239 and 62 questions in 30 sectors. In the 239 case, sectors 1, 8, 15 and 22 miss the extra question, a step of 7. None of these cases puts a skipped sector right at the edge of the range where the skips apply. That is where an inclusive or exclusive comparison would decide the result, so it is the edge most likely to break quietly.

I want 39 in 10. The fraction here gives the extra question to sectors 1 to 9, except at 1 and 8. Sector 8 is the bound itself. The last sector takes the rest, which is 5. The expected vector is 3, 4, 4, 4, 4, 4, 4, 3, 4, 5, and it sums to 39, which is a useful sanity check. I'll add a comment in the same style as the other examples and one more `EXPECT_EQ` beside them. I'm adding a case to the existing test rather than writing a new test, so all the worked examples stay together. Whether `planned` already gives these sizes still needs checking when the test runs.